The pixel converter keeps its own "MMX usable" switch, with its own setter and getter, apart from the engine-wide setting. That makes two flags that can drift apart, and callers and tests have to set both. The converter should follow the engine's single MMX setting, and its own switch should go away. Separately, the 24-to-32-bit widening that every loaded 24-bit picture goes through is a hand-written loop inside the conversion fast path, relying on a little-endian trick. It should be a shared whole-row operation. Output must not change for any width or any overlap.

Today the converter holds `g_mmxUsable` behind `SetConvertBlitMmxUsable` and `GetConvertBlitMmxUsable`. The header comment says the 5:6:5 ↔ 1:5:5:5 conversions give the same results either way. So the flag decides nothing about output. It is only state that has to be kept in step with the engine's own notion of MMX. I'll remove both functions and the global, and drop their declarations from the header. The four-pixel-step test then flips the engine-wide switch through `SetMmxUsable` and `IsMmxUsable`, which return a `uint32_t`, and checks that results match for both values. Any other callers of the old setter, probably in engine start-up, still need a look so they call the shared one instead.

The 24-bit-into-32-bit-RGB fast path, taken when `keyToAlpha` is off, walks rows itself. When source and destination overlap it copies the source row into a vector. For each pixel but the last it reads four bytes and ORs in 0xFF000000; that fourth byte is the next pixel's blue. The last pixel is written byte by byte, so nothing beyond the row is read. A `static_assert` pins this to little-endian, and that is the only reason `<bit>` is included. I'd rather move this into a row routine in the pixel rows code. Other formats can then reuse it, and it can be vectorised in one place. The call becomes `EachRow` handing each row to the widening routine with `w.width`, which lets the `<bit>` include go.

The edge cases matter. A width of 1 has no four-byte read at all. The last pixel must never read past the row. In-place or overlapping rectangles must still see the original source bytes. I need to confirm that `EachRow` hands over a separate copy of the source row when the source and destination overlap, as the old loop did. If it doesn't, widening in place will overwrite source bytes before they are read. The alpha byte must be 0xFF for every pixel, including the scalar tail.

Tests should check widening for widths of one, two, small odd lengths, and lengths past any vector step. They should also cover rows that end exactly at the end of their buffer, so AddressSanitizer catches any over-read, and in-place overlapping rects. Each result should be compared with the byte-by-byte expectation. The MMX test should keep checking identical results with the shared flag on and off, then reset it to 0.